The seat-assignment and table-information handlers refuse messages whose player count is not between 0 and the eight seats, even when the body is otherwise sound. A count below 1 should be taken as placing nobody: the table and count are stored and the seats emptied. Table information, where each entry names its own chair, should also accept a count above eight as long as the body holds every entry it names. Refusing these drops table updates the server sends, leaving stale seats on screen.

Today both OnSeatAssigned and OnTableInfo reject a message when n is negative or above kSeatCount, or when len is shorter than the head (64 or 68 bytes) plus n entries of PlayerEntry::kSize. In OnTableInfo every entry is placed by its own chair word, and chairs outside 0 to kSeatCount-1 are already skipped. So the count only decides how many entries are read, and nothing about it needs bounding beyond what the body holds. A negative count simply means no entries.

For both handlers I derive an unsigned entry count that is zero when n is not positive, and check lengths against that. OnSeatAssigned keeps its upper bound, because its entry i fills seat i. OnTableInfo drops the upper bound. Its length test becomes "len at least 68, and (len - 68) / kSize at least entries". I want the division because a count near INT32_MAX times the entry size should not risk wrapping on a narrow size_t. The loop then runs over the unsigned entries, so the signed n never drives indexing. SetTableWord(2, n) still stores the count exactly as sent.

Tests should cover 0, -1 and INT32_MIN with and without trailing entries. In each case the call succeeds, the table number and count word are stored, and the seats end empty. A body cut below its head is refused. A count of 9 with nine full entries is taken, and one byte short is refused. INT32_MAX with only nine entries is refused. At the router level, an accepted out-of-range count should still reset the scene and notify the score pane.